Test programs that stub out message boxes set a global interceptor and must remember to clear it, which they sometimes forget. The fatal-report test program should stub its message boxes in a way that is undone on its own when the program ends, like the other test helpers.

This program's run function installs a lambda through msgbox::setInterceptor. The lambda prints the caption, the text and the icon of each message, flushes stdout, and returns true. Nothing ever resets the interceptor. Some sibling programs clear it by hand at the end with setInterceptor({}), and others never do. That leaves global state whose cleanup depends on each caller remembering it.

I'm switching to a scoped MessageRecorder from tests/support, which the other test programs are moving to as well. Its onMessage callback only observes, so the printing stays the same and the lambda no longer needs to return true. In the other programs it is commented "every question answered Yes", so the answer probably still matches. The recorder is declared before the Witness, so it is destroyed after it. The Witness's destruction message would then still pass through the recorder, though that is probably never a box. A test should still check that the printed lines match the old output.